Several test sources do not match the project's automatic formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Other test files have the opposite problem: short loops are split where the style would keep them on one line, or trailing comments are misaligned. So a formatter run or format check reports differences, and unrelated edits pick up formatting noise. All the test sources should match the formatter's output, with no change to what any test checks.

In this file a few lines are longer than the formatter allows. One is the assignment that fills the legend map from the `Cisla/%1.bmp` colours. One is the final `QCOMPARE` of `f.boxes.LastCaption()` against "Vyhrál Alfa" or "Vyhrál Delta". Others put a statement on the same line as its condition: the `if (IsStone(afterHuman[x][y]))` / `else if (IsStone(now[x][y]))` pair in the reply check, and the `atQuestion` highlight count. The code works. It disagrees with the configured style. The sibling test files have the same drift in both directions. Short `for` loops are split where the style joins them. Trailing comments use one space, or extra padding, where the style wants two spaces or aligned columns.

I'll let the formatter reflow everything rather than tidy by hand, so the result is whatever the checker expects. I won't touch logic. The comma expressions `++replies, cx = x, cy = y` and `++highlighted, winner = ...` read oddly, and braces with separate statements would be clearer, but that goes beyond formatting. Each one just moves onto its own indented line under its condition. The condition and its body must stay paired, so the `else if` chain keeps its meaning. String literals, including the accented Czech text, must come through byte for byte.

The same pass covers the other test sources, including the accessibility, layout and image-fixture tests, so the whole tree is consistent in one go. No new test is needed. The existing suites should behave exactly as before, and the formatter's check should report no differences for any of these files afterwards.